Every ray hit on a textured triangle mesh recomputes that triangle's dP/du and dP/dv tangents for texture space 0, even though they never change. The work repeats on every hit of a hot mesh. Hits should reuse tangents computed once where memory allows and give identical results.

Right now fill_hit declares zeroed dpdu and dpdv, calls triangle_tangents(inst, prim, 0, ...) for the hit primitive, and writes the results into state->derivs[0] and [1]. That is per-hit work whose output depends only on the instance and the primitive, so I want to compute it once and look it up. In build_geometry, for meshes with texture coordinates, placed once (no rtc_scene yet), and with a triangle count no greater than kKeptTangents, I fill an InstanceEntry::tangents vector with two entries per triangle using the same triangle_tangents call. fill_hit then reads entries 2*prim and 2*prim+1 when the vector is non-empty. Otherwise it falls back to computing on the fly as before. That covers untextured meshes, shared or instanced meshes, and oversized ones.

I am keeping a size cap rather than always storing the tangents, which bounds the memory. The fallback keeps behaviour identical when nothing is stored. The cached path has to call triangle_tangents with exactly the same arguments so the results match bit for bit. A test should render or hit-test a textured mesh both ways and compare derivs. It should also cover a mesh over the cap and a mesh without UVs to confirm the fallback path.